Every backend unit that refuses a tensor because its fd properties offer nothing the unit can use builds its own error text. The TFLite unit has a private helper, while the debug chip and libyuv units each hard-code a string listing the properties they support. The wording should come from one shared place, so all units report this refusal the same way and the supported list cannot drift from what the unit really accepts. The TFLite unit should also vet an incoming model before any of it is built in this process. Its thread count should be set in one place only.

Today the TFLite unit has a file-local `unsupportedText(side, supported)` that builds "<side> tensor fd property not supported by this chip; supported: " followed by `fdPropsToString(supported)`. `checkFdProps`, `bindTensors` and `writeOutputs` use it. The debug chip and libyuv units write almost the same sentence by hand from a `kSupported` C string. These strings already say the same thing, but nothing ties them together. A unit that changes what it accepts could keep advertising the old list.

I want to move the helper into the shared utility code next to `fdPropsToString` as `unsupportedFdPropsText`, declared in the common header with a note that the side is "Input" or "Output". Then I delete the local copy here and point the four throw sites at the shared name. I keep the arguments they pass now: `supportedInputFdProps_`, `supportedOutputFdProps_`, or `kSupportedFdProps` in the `bindTensors` fallthrough. The other units change `kSupported` into a `constexpr uint32_t` of `KALUN_FD_PROP_READWRITE | KALUN_FD_PROP_MAP` and call the same function. Their list then comes from the same bit values they test against. According to the header comment, `fdPropsToString` emits the names in a fixed order and ignores other bits. The text for READWRITE|MAP should therefore match their old literal word for word. That is worth confirming, because callers or tests may compare messages.

For the model, `loadModelVirtual` currently verifies the container, picks the bytes, and goes straight on to copying them into `entry.modelData` and building the interpreter. I want a check on `bytes` right after `pickModelBytes` and ahead of the copy, so that nothing of the model is built in this process until that check passes. I'll put it in a member, `modelCheck_`, and not in a free function, since it probably needs state or configuration owned by the unit. That member, and how it is constructed, still has to be declared and wired in the class. If the check throws, it must do so before `entry` is stored anywhere, so a rejected load leaves no partial model behind.

The literal `2` currently appears twice, once in `SetNumThreads` and once inside the debug log string, and the two can drift apart. A named constant `kThreads`, used for the call and formatted into the log with `std::to_string`, keeps them in step. It needs a definition in the class or header.

Tests should check that the exact refusal messages for input and output are the same before and after, for TFLite, the debug chip and libyuv, including the order of the supported list. A second test should check that a model rejected by the new check makes `loadModelVirtual` throw without any interpreter being built or any model ID being registered. A valid model should load as it does now.